Under Wine, the Windows program's colour dialog opens from the palette's custom entry while the palette stays on screen. The end-to-end tests do not really check that the dialog sits above the palette and the main window. The only check, in the title test, passes whenever the dialog's basic colours appear somewhere in its area, so a partly covered dialog still passes. I want a test that fails if the dialog is not uppermost where it overlaps the palette, if any of the palette shows through it, or if clicking its OK or Cancel button does not end it the way that button should.

Today the only stacking check is in titleIsInTheUsersLanguage. It grabs the dialog's geometry and asserts that BasicColour appears somewhere in the grab. That passes even if the palette covers half the dialog, because a single visible basic cell is enough. It also says nothing about whether a click reaches the dialog. I take that check out of the title test, so that test only covers the title, and give stacking its own test that checks the X stacking order, the pixels, and real clicks.

For the stacking order I need to know which window a click at a given point would reach. XConnection gets a topmostAt(QPoint). It queries the root's children, walks them from the top down (XQueryTree returns them bottom first), and returns the first viewable one whose rectangle, borders included, contains the point. It runs under an XErrorTrap because a window can vanish while it is being looked at. The test also needs the palette's window. openDialog already waits for the palette's red cell (index 12), so at that moment I record m_palette with topmostAt on that cell, before clicking the custom entry.

The new test first requires that the palette is still viewable. It then intersects the dialog's frame geometry with the palette's geometry. If the overlap is empty, the test fails with a message saying it would show nothing, because a pass with no overlap proves nothing. At the overlap's centre, and at the centre of the dialog's client area, topmostAt must return the dialog's frame. For the pixels, I picked six colours the palette draws (粉红, 桃红, 藏蓝, 嫩绿, 紫色, 天蓝) that the dialog's basic form never shows. If any of them is found in a grab of the dialog, the palette is bleeding through. The failure message names the colour through QColor::name, so QColor has to be included.

Clicks come next. The test clicks the dialog's BasicColour cell, settles, then clicks OK or Cancel. Finding the buttons is the awkward part. Wine lays the dialog out in dialog units that scale with the font, so the buttons sit at the same fractions of the client area in every language. dialogButton therefore uses fixed fractions: about 0.19 or 0.55 of the width and 0.94 of the height. This avoids searching the grab for a button label that changes with the language. The test is data-driven with two rows. After OK the picker's swatch must become BasicColour. After Cancel it must be black, which is presumably the colour a fresh start shows. Both rows also require the dialog to be gone after the click.

Alongside this, the Windows side no longer raises the dialog with SetWindowPos when it opens. It now holds an Esc or Enter typed before the dialog exists and presses Cancel or OK once the dialog appears. Because of that, TypicalRunE2E's Windows-only wait for the dialog's focus before typing the next key is dropped. The new test pins the outcome, not the mechanism: however the program arranges the order, the dialog must be uppermost and clickable.

One edge case needs a look. topmostAt only sees root children, meaning frames or unmanaged windows, so the test compares against dialog->frame() and not the client window. If the palette is an unmanaged popup, its own window id is what m_palette holds, which is what TopLevel needs for isViewable and geometry. I should confirm that on a run.